The tap dialog is hard-wired to Quellor today. Its error boxes are captioned "Quellor", its channel list has a fixed set of six columns, and it fetches through the Wex client directly. That leaves no way to run the same dialog as Pellith, which needs its own name, its own channel columns and its own server protocol. We want one dialog that becomes Quellor or Pellith according to what the program hands it, and that still reads its catalogue and time window from the settings file in the start-up folder.

Right now CTapDlg takes only the settings file path. The source file keeps a kCaption of "Quellor" for ErrorBox. It also keeps a fixed kChannelColumns table: Station, Channels, Loc.code, Samp./sec., Tbeg and Tend. Next to that table sit width fractions and hard indices kBeginColumn and kEndColumn, and ChannelRow fills columns 0 to 5 by position. The header pulls in tap/WexFetch.h and offers SetFetchParamsAdjuster, a hook for WEX_PARAMS. So the dialog knows the wire protocol in detail, and two things that should differ per program, the name and the columns, are baked in as constants.

My plan is to have the constructor take a TapTraits reference and a TapProtocol reference next to the path, and to keep both as members. The caption and the channel columns then come from the traits. Fetching goes through the protocol object, which owns the connection details. With that in place, the WEX_PARAMS adjuster and its member have no purpose and can go. Tests that want shorter connection waits should probably set that up on a protocol object of their own instead of reaching into the dialog. A simpler route would be to pass just a caption string and a column list, but that leaves the dialog tied to Wex, and Pellith needs a different protocol. The engine-side headers also move under tap/engine, so the includes change to match.

ChannelRow can no longer count on the begin and end times sitting at columns 4 and 5. It should walk the traits' columns and pick each cell's text by what that column shows, so SetTimes rewrites only the Begin and End columns wherever they fall. ChannelColumnCount comes from the size of traits.channelColumns. SaveColumnWidths and LoadColumnWidths, and the starting-width fractions, need a check too, since a Pellith list may have a different number of columns. The dialog stores references, so the traits and the protocol must outlive it. The program probably owns them for its whole run.

Tests should show that with Quellor's traits the dialog still builds the same six columns with the same texts, and that time-format changes update only the time cells. TapSettings now takes traits as well, so the existing config tests construct it from kQuellorTraits.